In logic_center::fill_empty_store, the thread that fills the users table is joined by hand. A try/catch exists only so the thread is joined when the public-list or feed work throws. That is easy to break: any new early exit or extra throwing step could skip the join, and destroying a joinable thread terminates the process. The thread should always be joined on the way out, whatever path is taken.

Right now a plain std::thread, users_filler, runs the users work while this thread fills pub_specials and pri_specials under their locks. The only thing guarding the join is a try/catch around that work, which calls users_filler.join() and rethrows. So the join rule lives in two places, and any later path that leaves without joining would end in std::terminate. The helper named scoped_thread, which the code can already reach, probably joins in its destructor. Using it ties the join to scope exit, so the catch block can go. The public and feed sections then become two plain blocks.

I keep the explicit users_filler.join() before checking users_failure, since the captured exception must be read only after the thread is done. I still need to check that scoped_thread's destructor does nothing for a thread that is already joined. One edge case: if this thread throws, the filler is joined during unwinding and any users_failure it stored is dropped. The old code did the same, and I say so in a comment. A test should make the feed or public step throw and check that the caller sees that exception and the process does not terminate. A second test should make the users step throw and check that its exception is rethrown.